When a stored report file is opened, the page list takes its page count straight from the header. If that count is damaged, the result is wrong. A count of 0 or a negative number hides pages the file really holds, and a negative count is even reported as the page count. A count that is too large claims pages that do not exist. The preview then shows nonsense such as "Page 1 of 0". A loaded file should show exactly the pages it contains, whatever its header says. Files whose record chain is broken should be refused with a read error.

Today `LoadFromFile` opens the stream, calls `ReadHeader`, and keeps whatever `pageCount_` the header held. The current test pins this down: a header saying -2 gives `PageCount()` of -2 and no page 1. The header alone decides what the list believes it has. The records themselves already carry enough to count them. Each one has its page number, a link to the next record, and its own start stored at its end. So the header count is redundant information that can disagree with the data.

I would stop trusting the header count and count the records after the header. I'll add a private `CountRecords` that starts at `stream.HeaderSize()` and walks to the end of the stream. For each record it checks four things:
- at least 12 bytes remain;
- the page number is the next one in turn;
- the link lies beyond the record's first 12 bytes and inside the stream;
- the int32 just before the link equals the record's start.

Any failure calls `Damaged()`, and the walk must land exactly on the stream size. Stray bytes after the last record, such as a six-byte tail, fail the 12-byte check. I could instead clamp the header count to the records, or reject any file whose header disagrees. Clamping still needs the walk, so it gains nothing. Rejecting would lose pages that are perfectly readable. The walk also catches misnumbered records and trailing garbage, which a count comparison would miss. `GetPage(pageCount_)` still runs only when the count is positive, so a header-only file simply loads with zero pages. I should check that `HeaderSize()` also covers the early header layout, so that test keeps passing.

The preview needs a matching fix. `UpdateStatus` prints `RpPreview->PageNumber()` unchanged, which would give "Page 1 of 0" for an empty file. I'll show the smaller of the page number and `PageCount()`, so that case reads "Page 0 of 0". The header comment on `LoadFromFile` should also say that the pages are the records the file holds.

For tests, I'll replace the old negative-count test. The new one saves a real two-page file and overwrites the header count at offset 8 with 2, 0, -2, INT32_MIN, 5 and INT32_MAX. It expects two pages, each equal to its fake metafile, and nothing at page 3. It also cuts the file to 128 bytes with counts of 3 and INT32_MIN and expects zero pages. The damaged-file test gains two cases that must throw: a record renumbered to 7, and the good file with extra bytes appended. In the preview, I'll load patched files through `LoadClick`. I'll check the first and last status texts and that the thumbnail rows match `PageCount()`.